The local-communication tests carry their own boilerplate. Two deletion tests repeat the same setup by hand: start a server under a name, connect two client peers, and wait until the server has counted both. The file also keeps its own stat-based inode lookup, with a POSIX include, inside the test. I want the shared setup written once and the inode check taken from the common server fixture, so the tests read as what they verify. Their assertions should stay meaningful, and peers should be torn down in a predictable order while the fixture and log recorder are still in place.

Right now deletingServerWithPeersLogsAndCleansUp and deletingWithDeletionPendingIsClean each build the same scenario inline. They heap-allocate a server, start it ServerOnly, spy on sgNumberOfConnectionsChanged, create two ClientOnly peers as scoped Communication pointers, and QTRY until the spy has two entries. The first test never uses that spy beyond the wait. Separately, the anonymous namespace defines gpInode around ::stat, and the stale-socket test uses it to check that an intruder leaves the live socket file alone. That is the only reason the file includes sys/stat.h.

I'll move the server-plus-peers setup into a private helper on the test class that takes a name, a peer count and a server pointer reference. QVERIFY and QTRY_COMPARE only return from the function they appear in, so a failure inside the helper would not stop the calling test. To handle that, the helper writes the server pointer only as its last step, and each caller checks QVERIFY(server) right after the call. The server stays owned by the caller because both tests delete it by hand at a chosen moment and then check the logs. The peers can't be locals in the helper, because they have to outlive it. So they go into a member container of shared pointers, and the first test gets its peer for the firstCount spy from the front of that container.

Holding the peers in a member changes when they die. Before, they went out of scope at the end of each test. Now they live until cleanup. I'll clear the container first in cleanup, before the recorder is detached and the fixture is reset. That way peers are destroyed while the socket directory still exists, and anything they log on teardown still reaches the recorder. This order also makes cleanup handle the early-return case, because peers created before a failed QVERIFY are still released. It probably also needs a check that no later test assumes a leftover peer from an earlier one.

The pending-deletion test still needs a spy on the server for its own assertion. It will now create that spy after the helper returns, so the spy won't see the two connection-count changes from setup. After the disconnected signal is emitted on the first connection child, the expected count therefore drops from 3 to 1. That still checks what matters: a disconnect while deletion is pending reports exactly one change. I'll keep the check that findChildren returns two connections, since that confirms the helper really left two peers attached.

For the inode, I'd rather have the lookup live on LocalServerFixture, as a static mpInode taking a path. The fixture already owns the socket paths through mpPath, so it is the natural home for a filesystem query about them. Putting it there lets this file drop its POSIX include and local helper. The fixture still needs that function added with the same stat-based behaviour, returning the inode for the encoded path. The stale-socket test then compares the value before and after the intruder exactly as it does now.

The tests should still pin down the same behaviour. Deleting a server with two peers logs the expected messages, and the first peer sees its connection count change. Deleting during a pending disconnect runs clean under the deferred-delete and event processing that follow. The live socket keeps its inode when a second server is refused. I'll run the suite under AddressSanitizer, as the pending-deletion comment expects, to confirm that the new peer lifetime adds no leaks or use-after-free.